When the form is scaled up, for example in projector mode, the text of description documents stays at the sizes written in the documents. Widget fonts grow, but a simulation description stays small and hard to read. Document text should grow with the form and respect the minimum pixel size. On small screens the documents should keep their own size and scroll.

FormScale::scale sets each widget's font from the factor and minimumPixels. That does not reach an RtfView's document, because the RTF carries character formats with sizes of its own, and those override the widget font. So a document looks the same at any scale. I am giving RtfView a setTextScale(factor, minimumPixels) that remembers the scale and applies it to the current document and to every document loaded later, including one that waits while the view is hidden. FormScale only needs to call it after setting the font. I clamp the factor to at least 1.0 because a scroll area can carry large text on a small screen. The minimum still applies, so tiny fragments get raised even when the factor is 1.

The test needs to check the real document's fragment sizes, resolved against defaultFont, and not the widget font. It should walk the simulation description page with inf/rs232_topologia.rtf present, and it should fail in projector mode if any non-blank fragment falls below the minimum.